The UI sources are not laid out the same way. Namespace-closing comments have one space before them in some places and two in others. Some constructors keep the base-class initializer on a line of its own, and others fold it in. Long calls and string literals are wrapped by hand in ad-hoc ways. One stretch of code is cramped onto a single line while the next is spread over four. This makes diffs noisy and reviews slower. The check-list panel, like the other window sources, should match the project's automatic formatter exactly, with no change in behaviour.

Today the check-list panel source drifts from what the formatter produces in four places. The anonymous namespace closes with a single space before its comment. The constructor's QWidget(parent) initializer sits on its own line even though the signature and initializer fit on one. The stylesheet literal for the header bar, and the two lambdas wired to itemClicked and itemDoubleClicked, are wrapped by hand in a way the formatter would not choose. The same kinds of drift show up in the task view, the main form and the group selector, so the cause is a missing formatter pass rather than anything specific to this file.

I am reflowing rather than changing anything, so I run the project's formatter configuration instead of editing by hand. For the panel, that means two spaces before the namespace comment and a one-line constructor head. It also means the stylesheet call breaks right after the opening parenthesis, with the arg call indented under the literal. The short lambda bodies for RowClicked and RowDoubleClicked collapse onto one line after the connect arguments. The currentItemChanged lambda is multi-line, and it is already in the formatter's shape, so it stays as it is. Reformatting by hand would invite another round of drift, and a single tool pass keeps every file consistent.

Nothing semantic moves. The stylesheet text, the margins, kHeaderLeftMargin and kHeaderRightMargin, the signals emitted and their row indices, and the counter format all stay the same. The one edge case worth a check is that the formatter must not split a string literal, and these lines keep each literal intact. A sensible guard is a formatter check in CI that runs in dry-run mode with errors reported, over the UI sources, so any regression in layout fails the build. The existing behaviour tests for the panel's signals should pass unchanged.